The clipboard test fixture sets up its own editor session in init and tears it down in cleanup. It creates a temporary directory, installs a recording message sink, builds the app with an ini file, starts it with --no-splash and waits for the main window. It also keeps its own Trigger and Enabled helpers. Other GUI tests probably repeat the same boilerplate. The clipboard test should use the shared editor-session fixture for setup, teardown and the command helpers, so that the duplication goes away and a change to session startup is made in one place.

Today ClipboardTest owns a QTemporaryDir, a RecordingSink and a unique_ptr to CVemoApp. In init it checks that the directory is valid and resets the sink, then installs it through MessageSink::Install. It constructs the app with the directory's vemo.ini path and calls InitInstance with "--no-splash", takes MainFrame, waits for exposure and activates the window. cleanup resets the app and uninstalls the sink. The test also defines Trigger and Enabled, which refresh command states and then act on frame_->Action(id). None of this is specific to clipboard behaviour.

I'll have the test inherit from the shared EditorSession. init becomes a call to OpenSession checked with QVERIFY, then frame_ = Start() with a null check, and I keep the existing wait for the window to become active. cleanup becomes CloseSession. I drop the local dir_, sink_ and app_ members along with Trigger and Enabled, and I'm assuming EditorSession supplies equivalents with the same meaning. That still needs a look: Trigger and Enabled must call UpdateCommandStates first, as the old ones did, and any sink accessors the test bodies use must exist on the base. I keep Text and the key helper here because they may not belong in the base.

Two things need checking. Start must expose and activate the frame, or the active-window wait may time out. The inheritance is private, which is fine since the base is only used from inside the class. The existing clipboard tests, covering paste straight, turned, by key and by menu, should pass unchanged, and that confirms the fixture behaves the same.